The 3D pane in the main window is only a placeholder. When I pick one of the animated topics (ids below 1000), the toolbar appears but no scene is built. Start, Stop, Reset, zoom, the slit, block and metal controls, and Animation > Speed all do nothing. The background colour only repaints the empty widget, and Antialiasing is a dead checkbox. The Blue option also gives a harsh pure blue. The animated scenes need to be live: choosing a topic builds its model, the controls drive it, and the view settings (colour, antialiasing) apply and are restored at startup.

Today the frame window keeps the animation state as plain members (CurrentTopicId, AnimPosition, GLColor, Busy and so on) but has nothing that uses them. SelectTopic shows the right toolbar items for ids under 1000 and stops there. SetBackgroundColour masks the COLORREF and sets a palette on GLViewer, which is just a QWidget sitting in the 3D tool window's layout. The comment about multisampling says the viewer would report it "once it exists", but no viewer is ever created, so AntialiasingItem only reflects a flag that nothing sets.

I want one object to own the real viewer, the topic model and the timer. The frame window should stay a shell that hands it its widgets and forwards clicks to it. I'll move the animation fields into a base state type the frame inherits, so the host can read and write them without every model including the whole frame header. CreateHost collects the relevant toolbar actions, Moonpic, GLHsb, metalCB and the Animation menu into a controls bundle. It also passes callbacks for opening pages, showing status text and the screen width, then builds the host. Once the host exists, GLViewer must point at the host viewer's container widget rather than the placeholder. I'll also register the host's operations so page commands can reach the scene. The host has to exist before anything calls it: CreateHost runs right after CreateMenus, and LoadSettings probably runs later, so restoring GLColor can go through Host->SetBackground. The SetBackgroundColour call in CreateLayout has to go, because the host doesn't exist yet at that point.

I'm not keeping the frame's own colour setter. The colour now belongs to the GL clear colour, and the host must also keep GLColor in step. A second path that only touched a palette would drift. The background entries become checkable in an action group, with the COLORREF stored as action data. On aboutToShow, the first entry whose data equals GLColor gets checked, or "Other" if none does. "Other" carries no data, so its data reads as 0 and would match black. I skip it explicitly for that reason. Blue becomes 8666368, which is red 0, green 61, blue 132, a softer blue than 0xFF0000.

The Animation menu should offer the background and antialiasing entries only for 3D topics, meaning CurrentTopicId above 0 and below 1000. Antialiasing is enabled only when multisampling is supported. I'll probe that once at startup with ProbeMultisampling instead of waiting for the viewer to report it. Toggling the item calls Host->SetAntialiasing. Planet materials load from TexturesFolder once the menus exist.

For the block buttons: if Host->BlockChosen accepts a block, I open its page. If it refuses (not the refraction topic) and the host's current block differs, I re-check RectBlockBtn so the exclusive group doesn't show a block that isn't there. SelectTopic calls BuildTopic for ids under 1000 and TearDown otherwise, so leaving a 3D topic stops its timer.

The startup driver also needs a change. It decided there was nothing to wait for when EWB->url() was empty, but the URL stays empty until a load lands. I'll set m_pageRequested in OpenPage and expose it, so the driver can ask whether any page was requested at all. A test should check these things: the background submenu checks the right entry for each preset, including black versus Other. The Blue value should be pinned. Selecting a 3D topic and then a non-3D one should build and then tear down the scene. The antialiasing item should be hidden outside 3D topics. Startup with no index page should still reach PageReady.